Today the only way to stop a run is process-wide. A signal, or RequestStop, ends every run in the process. That works for a command-line tool. It does not work for a server that handles many requests at once. When a client cancels its request, the server has no way to end just that request's run: queries keep running, and network and TLS waits keep sitting out a silent server. What is wanted is a way to stop one run and leave the others alone. The stopped run's work, cancels and blocked waits should end promptly, and its log should give the caller's reason. A signal should still stop everything.

Today the stop state is global. StopSignal is set by RequestStop, and StopEventDescriptor gives one pipe that waits can poll. WorkLimit::Reason knows only about a signal or an expired time limit. Socket and TLS waits each build their own pollfd pair from StopEventDescriptor and check StopSignal in their own loop. So "this run should stop" cannot be said about one run. A server handling several requests would have to signal the whole process to cancel any of them.

I'll add a per-run flag, held by a shared_ptr because the request handler and the run's threads may outlive each other. The flag keeps a reason string; the first request wins. It also has its own non-blocking pipe, so polls wake on it. A scope object installs the flag as a thread_local for the thread doing the work, and restores whatever was there before, so scopes can nest. I considered passing the flag down through every call, but the code already finds the time limit through a thread_local (innermost). Doing the same here means ShouldStop, the waits and CancelOnStop pick it up without new parameters. WorkLimit copies the flag along with the limit, so a cancel's entry on the watching thread can still see this run's request and report "the run was stopped: <reason>". I check that before the time limit, while a signal still comes first. Per its comment, StopRequested ignores the time limit, because a step's time-out is its own business.

PollOne and CTlsChannel::WaitFor carry two near-identical poll loops. I'll fold them into one WaitForDescriptor that returns Ready, TimedOut, Stopped or Failed, with errno left in place on Failed. That way both callers wake on the signal pipe and on the run's pipe. If pipe2 fails, the flag simply has no descriptor and the wait counts only the ones present. The test should check several things: a thread under another run's scope does not see the stop; a wait on a silent pipe ends with Stopped well before its timeout; ShouldStop, StopReason and ThrowIfStopped report the caller's reason; a CancelOnStop fires exactly once with that reason; and the thread is no longer stopped once the scope ends.